Several benchmark files each carry the same copy of the small-versus-large report routine: run the size comparison, skip the benchmark with a failure message if it failed, otherwise write the per-unit small and large counters and the ratio. One benchmark also duplicates the size loop itself, because its cases build each building themselves and must keep it current while it is measured. I want one shared way to do this for both kinds of case, so the counters and the skip behaviour stay the same across every benchmark.

Right now LargeOverSmall takes a function from Size to a (ns, units) pair. For each size it runs that function repeatedly and takes the median of ns divided by units. Every benchmark file then wraps it in its own Report with the same body: loop over state, skip with an error if r.ok is false, and set ns_per_unit_small, ns_per_unit_large and ratio. Only the failure message differs. The model-dialog benchmark cannot use LargeOverSmall at all. It has to build a Model once per size, set CDBDoc::m_pDBDoc and the current view, measure, and then clear both. So it has its own copy of per, Median and the counters.

To cover that case I'll split LargeOverSmall into two layers. LargeOverSmallEach takes an on(size) that prepares whatever the case needs and returns a no-argument CaseRun. per calls it once per size and times run(). When per returns, the CaseRun is dropped, along with anything it captured, before the next size is prepared. That lets the dialog benchmark hand over a shared_ptr to an RAII guard, so the globals are set for the whole measurement and cleared afterwards. LargeOverSmall becomes a thin adapter that binds sz into the run. Adding a setup/teardown pair of callbacks would be clumsier than ownership by capture.

On the reporting side, one internal Report will take a measure thunk, a counter unit prefix and a failure string, with defaults in the header. It returns the SizeRatio so Judge can add its whole-building counters only when r.ok. On failure no counters are written. Each caller whose failure message differs from the default will need updating to pass its own message. A test should check that the counters and ratio match what each file produced before, and that a zero-ns run still skips the benchmark.